Loading a world has no memory ceiling beyond a fixed per-file size cap. A large file or a gzip file that inflates hugely is read in full, up to that fixed cap, before anything checks how much memory the load is allowed to take. Reading a document should respect the memory budget of the load. The load should stop early with a clear error naming the file, rather than pulling in text the load can never afford.

Today readDocument reads the file in chunks of 1 << 16 bytes and rejects it only when the byte count passes kMaxDocumentBytes. It then inflates gzip data through inflateGzip with that function's default cap, which is also kMaxDocumentBytes. The loads now carry a memory budget, but the file reader ignores it, so the raw bytes and the inflated text can each grow to the fixed cap before the parser charges anything. I'll give readDocument a maxBytes parameter that defaults to kMaxDocumentBytes in the header, so existing callers keep their behaviour. Inside, I clamp it with std::min against kMaxDocumentBytes so a caller can only tighten the limit, never loosen it.

The same maxBytes governs both the raw read and inflateGzip, since the inflated text is what the load really holds. The error message reports maxBytes, so it names the limit that actually applied. Callers pass their remaining room: loadDocument computes budget minus memoryUsed and uses 0 once nothing is left, and readWorld passes loadMemoryLimit(). Tests should pin down that a file just over a small maxBytes fails with the message naming that number, that a gzip file whose inflated text exceeds maxBytes is rejected, and that a call with maxBytes set to 0 rejects any non-empty file.